The test ShowsTheRowsUnderTheirHeaders in SettingsViewControllerTest builds its list of cell texts by naming all eight section and row pairs by hand. This is repetitive and easy to get wrong. It should collect the texts from each section's row count instead, and still check the same eight labels in the same order.

Right now the test builds a QStringList from eight separate cell(section, row)->text() calls: rows 0–2 of section 0, rows 0–2 of section 1, and rows 0–1 of section 2. It then compares that list with the expected labels. If a row is added or a pair is mistyped, the gap is hard to see in that wall of calls. The layout is really just "section with row count". So I'd walk over a small list of pairs, {0,3}, {1,3} and {2,2}, with structured bindings, and append each cell's text in row order. Another option is to ask the table for its section and row counts. That would drop the fixed numbers, but it would also stop the test from pinning the counts it means to check.

The pairs must be written so that an initializer_list of std::pair is deduced. Giving the first element as std::pair{0, 3} fixes the type for the rest. The order has to match the old order exactly: section by section, rows ascending. That keeps the expected list of eight labels and the title check the same. The assertion itself does not change. Only the way the texts are gathered does.